The folder listing, whole-file read and whole-file write helpers open their paths directly, one `open` call each, while other parts of the repair flow are moving to a single shared way of opening files under the work folder. Every open in this file should go through that same shared path handling, so that all file access during a recovery run follows one set of rules.

Today `listFolder`, `readWholeFile` and `writeWholeFile` each call `::open` on a plain path string. They pass `O_NOFOLLOW` and `O_CLOEXEC` themselves, plus `O_DIRECTORY` for the listing and `O_CREAT | O_TRUNC` with mode 0644 for the `.rewrite` temp file. The zip writer, archive reader, part file, preview writer and rebuild code are switching to `platform::openWorkFile` from the temp-folder header. The comments added there say it opens relative to the work folder's checked descriptor and never through a link. Keeping raw `open` here would leave this file as one more place that resolves paths on its own.

I'll include the header and hand each call the same flags minus `O_CLOEXEC`, keeping `O_NOFOLLOW`, `O_DIRECTORY` and the 0644 mode as they are. Dropping `O_CLOEXEC` only works if the helper adds it itself, so I need to confirm that in its implementation. I also need to check how it treats a path that is not below the work folder, since callers may pass one. The `.rewrite` temp name still comes from the target path, so it lands in the same folder as before.

A test should check four things:
- A file under the work folder still lists, reads and rewrites correctly.
- A symlink in place of the file or its `.rewrite` temp is refused.
- The descriptors are not inherited by a child process.
- A folder entry still opens through `fdopendir`.